Opening the user manual currently depends on the main application class, which owns both the search for the manual's PDF and the call that opens it. Nothing outside that class can open or locate the manual without going through it. The manual's lookup and opening should be a small standalone piece that any part of the program can use, with the application object simply invoking it.

Right now the openManual action in OrvaneApp's constructor is a lambda that calls the static OrvaneApp::manualPath(). That function checks two folders in order: applicationDirPath() plus "/Resources" for the build tree, then ORVANE_INSTALLED_RESOURCES for an installed copy. It returns the absolute path of the first Orvane_User_Manual.pdf that is a real file, or an empty string. The lambda opens a non-empty path through QDesktopServices and does nothing otherwise. Keeping a static helper on the app class works, but it ties a plain file lookup to the application object and pulls QDesktopServices, QDir, QFileInfo and QUrl into a file whose job is wiring windows and actions. I want a dedicated UserManual unit with an open() entry point, and openManual reduced to a call to it.

The move has to keep behaviour identical: the same folder order, the same file name, the isFile check, and a silent no-op when the manual is missing. manualPath and its comment come out of the OrvaneApp header, and the four Qt includes go from this file. I still need to search for any other callers of OrvaneApp::manualPath. I also need to confirm that the ORVANE_INSTALLED_RESOURCES definition reaches the new source file in the build setup. A test should pin down three cases: a manual beside the binary in Resources is preferred, the installed folder is used as a fallback, and nothing is opened when neither folder has the file.